When a player download on the Mac launcher is interrupted, for example because the launcher is killed or crashes mid-transfer, the partially written package or redirect answer stays in the launcher's own temporary folder forever. These files pile up over time and waste disk space, and nothing ever removes them. The launcher should clear such leftovers from its own per-user temporary folder. It must never touch a file that a download running right now is still writing, and it must never touch files it does not own. A failure in this cleanup should not stop anything else.

Today the launcher picks its temporary folder under the system temp directory, named after kBundleIdentifier. GetTempFolder falls back to a fresh private folder with a suffix when the shared one is unusable, and throws EInOutError when it cannot create one. A download writes to the destination name followed by a tick and a random number, then renames the file when it completes. If the process dies first, that name never gets renamed. Nothing scans the folder afterwards, so these partial ".zip…" and ".redirect…" files stay. The destination is a 32-hex-digit hash plus ".zip" or ".redirect", so I can match leftovers exactly with a regular expression anchored on that shape followed by digits. Anything else in the folder is left alone.

The hard part is telling a dead download from a live one, possibly in another launcher instance. Age is unreliable, and so is the tick in the name. I'll rely on an advisory lock instead. A running download is expected to hold a flock on its file. I open each candidate with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't redirect or block me. Then I fstat it and require a regular file owned by getuid(). Only after a non-blocking LOCK_EX succeeds do I unlink, while still holding the lock. This mirrors what the net cache cleaner now does with data-file locks. I still need to check that the download side actually takes that flock. Without it, this would delete live files.

I split the work in two. RemoveDownloadLeftovers(folder) does the scan and returns a count, so I can test it on any folder. RemoveOwnDownloadLeftovers resolves platform::TempFolder() plus the bundle identifier and runs only when platform::IsPrivateFolder says the folder is ours. It swallows exceptions, because a missing temp folder simply means there is nothing to clean. Its call site, probably at the start of a request run, still needs wiring. While here I'll sort the rtl includes and add fcntl, sys/file and QRegularExpression.

Tests should pin down three things. First, a stale partial file such as H + ".zip170000000012345" in the private temp folder is gone after a run and the folder is empty. Second, a file whose lock is held survives. Third, non-matching names, foreign owners and non-regular files survive.